When a GIF comes in for conversion, its LZW codes are walked before anything checks whether its declared pages can fit in the file. An oversized or implausible GIF gets fully scanned for damage before the cheap size refusal is reached. The size refusal should come first, and the code walk should happen only for a GIF whose pages are known to fit.

Today DecodeRefusal checks the JPEG signature and end, then calls GifDamage for a GIF right away. Only after that does it work out the coding (run-length BMPs become kSkipping), find LargestDeclaredPage and ask PageSizeRefusal. So a GIF that declares a page the file cannot possibly hold still has all its codes walked before that cheap bound refuses it. The size check needs only the header, so it should go first. GifDamage is the costly part and only makes sense on a GIF whose pages fit.

I move the GIF damage check to the end. If PageSizeRefusal gives a non-empty refusal, that is returned. Otherwise a GIF gets GifDamage's answer, and anything else gets an empty string. The JPEG checks and the BMP coding logic stay where they are. The GIF frame-count path calls DecodeRefusal before its own screen check, so it picks up the new order too.

A test should pin down two cases. A GIF that is both oversized and damaged should get the page-size refusal, not the damage text. A GIF that fits but is damaged should still be refused with GifDamage's message.